The layout tests only ever run the window in Italian, so nobody notices when a translated caption does not fit its control. A longer French or German title can spill past its label, a button's text can be wider than the button, and Arabic mirrors the window, so a right-aligned caption's letters land elsewhere than the test assumes. I want every shipped language checked, at the design size and on an 800x480 screen, with a long record holder's name. Each caption should fit its control, and a shortened one should still give its whole text as tooltip and to screen readers.

Today layoutOnEveryScreen gathers the central widget's visible direct children. It skips Command1, which sits under cmdNext by design, the announcer, and frameless labels with no text. It then asserts that each drawn rectangle lies inside the area and overlaps none of the earlier ones. drawn() uses the whole geometry for framed or filled controls. For a transparent DesignLabel it uses the tight ink of its lines, placing each line at the left of the contents rect, or centred when the alignment has AlignHCenter. Right alignment is not handled, and layout direction is ignored. In an Arabic window the alignment is mirrored, so the computed ink would be on the wrong side of the label and the test could pass or fail for the wrong reason.

The checks also never ask whether the text fits its own control. Overlap with neighbours catches some overflow, but a caption that runs into empty backdrop, or a QToolButton whose text is cut, goes unseen. For Italian this was enough, because the design was drawn around those captions. Translations are where it breaks. The placement code now gives a translated title only the room the design's own caption takes, and lets it fit by wrapping onto the lines the height holds, using a smaller font, or shortening. So the test needs to check that outcome directly.

I'll split the label ink computation into its own function, ink(). It resolves alignment through QStyle::visualAlignment with the label's layout direction and handles AlignRight by ending the line at box.right() + 1. drawn() then calls it.

I'll also move the whole inspection into a helper that returns a description of the first fault, or an empty string. That way both the existing test and a new per-language test share it, and a failure names the control and what is wrong. I prefer a returned message to scattered QVERIFY2s inside a helper, because QVERIFY returns only from the function it is written in, not from the test that calls it.

Besides edges and overlaps, the helper will flag two things. First, a label whose ink leaves its geometry; I'll allow one pixel all round, since a letter's edge may stand out that much in the design too. Second, a shortened label whose toolTip or accessibleName differs from the whole display text. Captions without letters are exempt from the fit check, because the sum's "+" is meant to be wider than its label. For tool buttons I strip the mnemonic ampersand, measure each line, and require the widest to be at most the width minus 4.

The new test is data-driven over it, en, fr, de, es, ro, sq, uk, ar and zh_CN, each at design size (zoom 1.0) and resized to 800x480. It installs the catalogue through a speak() helper and seeds a record file and a record holder named "Maria Vittor", twelve characters, so the praise and holder captions carry realistic long text. It then starts a game, answers once so the post-answer captions show, and asserts the layout direction is right-to-left exactly for "ar". Finally it switches back to Italian so later tests are unaffected. The game sits in its own scope so it is torn down before the language changes.

Elsewhere, the DesignLabel needs to leave room for ink that overhangs the advance, such as an Arabic alef. Without that, the new ink check would fail on labels that draw correctly. I also want the catalogue test to accept the Arabic and Chinese fonts, so it confirms every character is drawable.